When a script calls "setSize", the window takes the requested size as given. On a small or high-scaling screen the borderless window can end up larger than the available screen area, or partly off screen. Requested sizes should be fitted to the screen the window is on, and the window kept inside it.

Today QtWindowChannel::invokeMethod handles "setSize" by reading the width and height arguments. If both are present it calls window_->resize with them. It knows nothing about the screen or the UI zoom. The shell widget is in a better position to decide the real size: it can work out a fit factor from the current zoom and the screen's available geometry, then place the window inside that area. The channel holds its window only as a QPointer<QWidget>, so I don't want it depending on the shell type. Instead I'll give the constructor an optional std::function<void(QSize)> that defaults to empty, so existing callers and tests still build. When that function is set, "setSize" hands it the requested QSize. When it is empty, the old plain resize still runs.

I'm changing the argument check to an early return, so a missing width or height still does nothing, as before. The header needs QSize included and the new member added. Wherever the shell is constructed, the code should probably pass the shell's resize-within-screen handler. A test should cover three things: the callback receives the exact requested size, the fallback path still resizes the window directly, and a missing argument triggers neither.